The tool's subcommands that print JSON each carry their own copy of the routine that turns text into a JSON string literal. The settings command has one and the queue commands have another, and the two are practically identical. Keeping two copies invites drift: a fix to escaping in one place may never reach the other, and the settings and queue output could then encode the same text differently. The tool should have one shared way to quote text for its machine-readable output, and every command should use it. The JSON those commands print should not change.

Right now the settings command defines a local jsonEscape in its anonymous namespace, and the queue commands file has its own jsonString. Both open with a double quote. Both escape the double quote, backslash, newline, carriage return and tab. Both write any other byte below 0x20 as a \u00XX sequence and pass every other byte through unchanged, so UTF-8 stays intact. The only difference is the order of the tab and carriage-return cases, which has no effect on output. Nothing here is actually broken. The cost is the duplication and the drift that could follow.

I'll put a single inline function in a small header under tool/ and name it JsonString. Since it is inline in a header, I don't need to add a new translation unit to the build. It goes in namespace lumadex::tool, so both callers can use it unqualified. It needs cstdio for snprintf and string. I considered making the settings command call the queue file's helper directly, but that one sits inside another .cpp and isn't exported. Moving it to a header is cleaner than declaring it across files. In the settings file I include the header, delete jsonEscape, and switch the two call sites to the new function. The listing call site writes each value's name, type and value text. The single-value call site writes the name, type and value. The queue file does the same thing at its own call sites. The snprintf include may still be needed in the settings file for other code, so I'll check that before dropping it.

For tests, the JSON output should stay byte-for-byte the same as it is now. A unit test on JsonString should pin down the escapes for quote, backslash, \n, \r and \t, the \u00XX form for something like 0x01, and check that a byte at or above 0x80 passes through unchanged. An existing settings test with JSON output should keep passing unchanged.